When the engine reports "source name not found", the hint tells the user about a fixed set of places: the ODBCINI file, the ODBCSYSINI folder, "run-home/odbc/" from scripts/run, or /etc/odbc.ini. This may not match where this engine really looks. Users get sent to the wrong file, especially after a runtime root has moved. The hint should name the actual odbc.ini and odbcinst.ini paths the engine reads at that moment.

Right now kHintCreateDataSource is a constant string in this header. ChooseSqlStateHint returns it when the message contains "source name not found". Because it is fixed text, it can only describe the rules in general terms, and it mentions run-home/odbc/, which is wrong for any installation set up differently. The real paths depend on ODBCINI, ODBCSYSINI and HOME when the lookup runs, so a constant cannot give them. I'll swap the constant for a function, DataSourceNotFoundHint(), that builds the message each time it is called. It will use the platform helpers that resolve the user file, the system file and the drivers file, so the hint and the engine follow the same rules instead of keeping a second copy of them.

Edge cases come from the environment. With no user file, only the system file should appear. The "(ODBCINI)" and "(in ODBCSYSINI)" tags should appear only when those variables are set. Every caller and test that used the constant has to switch to the function. The test should set and unset the variables, check the exact text when they are set and the named files when they are unset, and confirm that "run-home" never appears.